The header comments for the DLL lifecycle and the board error entry never say what happens when they are called while an engine run is in progress, whether from another thread or from inside one of the engine's callbacks. The other headers now describe this behaviour, and these two calls should state it as well, so callers know which calls can be refused and which will wait.

Right now the comment on QZ_ImageRestoreDLLExit says only that it stops the convolver thread and closes the convolution library, that the next initialisation starts both again, and that it returns 0. The comment on QZ_BoardErrorInfo lists the code ranges and their -1 results and says nothing about runs. The headers next to these now describe the run notion from QzCallbacks.h: one run at a time, a second run from another thread waits, and a run from inside an engine callback is refused with 36. Tearing the convolver down in the middle of a run, or switching modes under it, is the same hazard, so these entries need the same wording. For DLLExit, a run in progress on another thread is waited for. Called from a callback, it refuses with 36 and stops nothing.

QZ_BoardErrorInfo returns -1 on every path, so a 36 would be out of place there. I'll say that code 100 and the mode-setting codes 21, 23, 25 and 27 count as runs and, when called from a callback, give -1 and change nothing. The other codes below 100 only report text and stay unrestricted. Tests should cover three cases: DLLExit from a progress callback returns 36 and the convolver is still alive afterwards; code 25 from a callback leaves the type unchanged; and DLLExit from a second thread blocks until the run ends.